The test helper that puts up pattern windows for the capture tests can't mimic a program that paints its window late. Its windows get a background pixel, so the server fills them on map, and they get painted on each Expose. Real toolkits usually map first and paint their first frame a while later. Until that paint, the window holds whatever the screen showed there, which can include a window marked not shared. The helper needs a per-window option to put off painting by a given number of milliseconds after every map. That lets the tests check that those stale pixels never reach a recorded frame.

Right now `create` gives every window `background_pixel` through `CWBackPixel`, and it selects only `ExposureMask` on the client. The main loop paints a window whenever an Expose with count 0 arrives for its client or frame. So a window is filled by the server the moment it maps and painted straight after. That is the opposite of the case I need to test: a window mapped with background None, whose contents stay as the old screen pixels for a while. The grabber side now has a first-paint limit and lingering marked rectangles, and the new tests in the composited-desktop suite need a window that really behaves this way.

I'll add a `--late MS` option that fills `late_paint_ms` on the `TestWindow`. When it is set, `create` drops `CWBackPixel` from the mask and sets `CWBackPixmap` with `background_pixmap = None`. The server then leaves the old screen contents in place on map. To know when a map happens, the client also needs `StructureNotifyMask`. I'll ask for it only for late windows so the other windows' event traffic stays as it is.

Each `Shown` gets an optional `paint_at`. When a MapNotify arrives for a late window's client, `paint_at` becomes now plus `late_paint_ms`, and the loop skips to the next event. Expose must not paint a window that is waiting, or the delay would be lost right away, so the Expose handler now requires `!s.paint_at`. After the events are drained, a pass paints any window whose time has come and clears `paint_at`. A timer per window would be more machinery than this loop needs. The catch is the poll tick: at 100 ms the paint would land up to 100 ms late. So when any window is waiting I shorten the tick to 2 ms, the same tick toggling already uses.

There are edge cases. The MapNotify match is on `s.client`, so I need to check that framed windows, where frame and client differ, still see the client's MapNotify when the frame maps. The client is probably mapped once as a child, which would mean no new MapNotify on later toggles. That is worth confirming. If it does fail, the frame is the window to watch. Before the delay passes, a window may unmap again, or get an Expose that paints nothing. Either way it just keeps its None background until the timer paints it, which is the behaviour being modelled.

Toggling needs its own change. A normal toggle maps the window off screen at -20000,-20000 and then moves it in, so the server never shows stale pixels in place. For a late painter that hides exactly what I want to expose. Its toggles map it in place instead, so the server fills it with the screen under it. `TestWindow`'s comment already says its toggles map in place.

The header usage comment gets the new flag. Whatever `<optional>` and `<algorithm>` includes `paint_at` and `std::any_of` need should be checked at the top of the file. A test should put a late window over where a marked window was shown, or map it over a marked window. It should then check that no frame shows the marked pattern in the late window's area before its paint, and that the painted pattern appears once the delay is over.